Files written into the shared data folder (XML documents, containers, logs, settings, downloads) get whatever permissions the process's default gives them, so users outside the data folder's group can often read them, and several hold passwords. Every file the program writes or restores there should belong to the group only, and programs it replaces should stay runnable.

Today TArquivoXML::Salvar writes the document through a QSaveFile and commits it without setting any mode, so the copy inherits the default, and Carregar restores the container with FBackup->Restore without first checking the existing container's mode. I want one group-mode helper in a new header that every writer in the data folder uses, instead of scattered QFile::setPermissions calls that each pick their own flags. The updater already sets modes by hand, including read for others. In Salvar I apply it right after open and before write, so the temporary file never holds bytes under a looser mode. In Carregar I call a second helper on FCaminho before Restore, probably to narrow a container left readable by earlier versions.

The same call goes into the backup writer, the log writer, the settings writer, the HTTP download and the updater paths. The executable flag keeps replaced programs runnable. A test should confirm that a saved XML copy and a restored container end up group-only.